Writing a database copy (for a backup or a restore) goes through a temporary file beside the target that another local user can swap for a link or their own file before it is opened. The copy must never follow such a link, never create anything where it points, and never replace an existing target.

Today `write` copies `database` into a temporary file placed directly beside `target`, syncs it, and renames it into place with the folder's modes. That temporary name sits in a shared folder, so between its creation and its opening someone else can put a link or a file of theirs there, and the engine would write a whole database through it. The rename also replaces whatever `target` already is, a link included. I want the temporary file inside a private temporary folder made beside the target, and a final move that refuses to replace an existing `target`. The folder may also be swapped for a link or a foreign folder, so the checks cannot stop at the file itself.

The comment has to say this. It should also say "the given modes", because `modes` still defaults to `OfFolder`, and that a failure removes the temporary file and only reads the live file. Backup and restore both probably call `write`, so both need checking. The test should plant each case for each operation: the file replaced by a link to a file, the file replaced by a link to nothing, the folder replaced by a link, and the folder replaced by a foreign folder. It should then check that the file the link leads to stays empty, that nothing appears where a dangling link points, and that nothing is published at `target`.